Media opened through the normal input path only accepts HTTPS peers with a trusted certificate. The video segment cache makes its own range requests, and those should follow the same trust rule. Otherwise cached playback can end up fetching from a peer the rest of the player refuses.

The existing test, HttpsMediaComesOnlyFromPeersWithATrustedCertificate, already checks that MediaInput::open succeeds against the good loopback server and fails against the bad one. It also checks that the bad server ends up with a requestCount of zero. The segment cache issues its own HTTP range requests, and those probably go through a separate client setup that does not share the trust configuration MediaInput uses. I want the cache to build its requests with the same trust settings, not with its own copy of that logic, so the two paths cannot drift apart. Exactly where the cache's HTTP client gets configured still needs a look.

For the test, I add a loop over both servers inside the same test. It creates a SegmentCache for /tone.mp3 under documents() / "cache" and asserts that creation itself succeeds. That implies creation is lazy and makes no network contact. A read of 16 bytes should then return data only from the good server, with status().error in the failure message. The existing requestCount check on the bad server stays after the loop. That check is what pins down that the handshake is refused before any request reaches the untrusted peer.